The schema deriver marks "nothing went wrong" with an empty string. The walk-limit state inside the derivation and the pattern check in the naming helpers both work this way. Callers test `.empty()` on text to see whether the walk ran past its step or rule budget, or whether a pattern was refused. That breaks with the convention used elsewhere, where failures travel as errors, and it invites mistakes like treating a non-empty message as success. The wanted outcome is that these outcomes are carried as proper success-or-error values, with the refusal messages users see left unchanged.

Today `Derivation` keeps `exceeded_` as a string. It is empty while the walk is within budget, and `step()` or `rule()` fills it with a message once `steps_` passes `maxSteps_` or `rules_` reaches `maxRules_`. Every guard reads `exceeded_.empty()`: the loop in `resolve`, the required-entry loop in `object`, the early return in `rule`, and `value` through the `exceeded()` accessor. `derive` compares that accessor against empty too and passes the string to `refusal`. `patternProblem` follows the same sentinel idea, returning an empty string when `matches` evaluates. The need is to stop meaning "no error" with an empty string.

I'll turn `exceeded_` into an optional `Error`. The guards then read as `if (exceeded_)` and `!exceeded_`, and the two messages move unchanged into `Error(...)`. For outside callers I'll add `walked()`, returning a `Status`: the stored error if there is one, otherwise success. In `derive`, the two checks become `if (Status walked = derivation.walked(); !walked)` and refuse with `walked.error().message()`, so the refusal text stays the same. I could have kept `exceeded()` returning an optional, but a `Status` fits the `Result`/`Status` convention from `platform/result.h`. `patternProblem` becomes `checkPattern`, returning `Status`. When the prefix `pattern "...": ` is found I rebuild an `Error` from the remainder; otherwise I pass the evaluator's error through as is. `value` then checks `!accepted` and reads `accepted.error().message()`. A non-string pattern becomes `Status(Error("it is not a string"))`.

The header needs the `platform/result.h` include. Any other users of `exceeded()` or `patternProblem` probably still need a look, since the names go away. Tests should pin down the exact refusal texts for both the step limit and the rule limit. They should confirm that a non-portable pattern is still skipped with the stripped reason and that a non-string pattern reports "it is not a string". They should also confirm that nothing more gets derived once the limit trips.